The benchmark pairs the program's colour-grid write (BM_RejillaColores) with a hand-written floor of direct inserts (BM_RejillaInsercionesDirectas). Nothing checks that the two store the same thing in the destination, whether that is the temporary label table or the delivery-note detail table. If the floor drifts, stores fewer columns or skips rows, its timing stops being a fair lower bound, and nobody notices. The floor run should fail visibly when the rows it stores differ from what the program stores. Generated codes are ignored, since they legitimately differ. The check must not add cost to the timed work.

Today each benchmark runs its write inside the timing loop. It pauses timing, calls borraDestinos to empty the destinations, and resumes. The program side goes through s.Escribir with AsignaPrecios. The floor side uses raw crudo statements inside a transaction. Both write either TTEMPETIQUETA (labels) or TDETALLEALBARAN for C_ALBARAN = 2, depending on the etiquetas range argument. The results are thrown away before anyone compares them, so equivalence is only assumed.

I want a single query per destination that folds everything stored into one string. I'll concatenate the meaningful columns per row and order by that concatenation, then LIST them with a separator. For labels that means article, description, prices, discount, quantity, colour, and DA and CBARRAS, with COALESCE to '-' so nulls don't collapse the whole row to null. For the delivery note it is article, description, warehouse, colour and the TA..TK size quantities. I leave out the generated codes on purpose. Ordering by the row text rather than by insertion makes the comparison independent of write order. Comparing one string is simpler than fetching row sets and diffing them in C++.

The program benchmark records its snapshot once per mode into a global array indexed by etiquetas. It only does this while the stored value is still empty, and only while timing is paused and before borraDestinos clears the table. The floor relies on the program having run first, which is the registration order, so it only compares when a snapshot exists. Otherwise it silently passes, which is acceptable when the program benchmark is filtered out. It compares on the first iteration only, guarded with std::exchange on a local flag, so repeated iterations pay nothing. On mismatch it calls SkipWithError and breaks. That break happens while timing is paused, which I think the library tolerates, but it is worth a check. I need utility included for std::exchange.

To test this, deliberately drop a column in the floor's insert and confirm that it reports the error. Then confirm that both modes pass unchanged.